When the settings file's path names a FIFO, a device, or a very large file, loading settings can block forever or read without end. The load should treat any such path as if no settings file were there, so that a fresh file with the defaults replaces it.

Right now ReadFile checks fs.exists(path). If the path exists, it calls fs.read(path), and that reads the whole thing. The exists check is true for a FIFO, a device or a folder too. On Linux, opening a FIFO waits for a writer, and a device may never reach end-of-file. An enormous file is also read completely before it gets parsed. Settings are only five lines, so I'll set a generous cap of 64 KB. Anything that is not a regular file of at most that size gets reported as Read::Missing, not Failed, because the missing path already writes a fresh file with the defaults.

The cap and the regular-file check have to live in the platform layer. The check comes first, on a path where a link is followed. Even so, read itself must refuse non-regular files, because the file can change between the check and the open. It must also stop once it passes maxBytes, because the file can grow while being read. On Linux that means opening with O_NONBLOCK and running fstat on the open descriptor. On Windows it means checking GetFileType. The fake needs a special set so tests can stand in a FIFO. Tests should pin the boundary: a 65536-byte file is read, and one byte more falls back to the defaults. A test should also cover a special file being replaced by a regular one.